The network test files each lean on a mix of ad-hoc helpers: a temporary-folder class and a whole-file reader that seem to live in the network test header, a subprocess runner that takes the folder as an argument, and gtest's internal stdout-capture calls. These should be gathered into one shared test support library that every test file uses in the same way. That cuts duplication and stops the suite depending on gtest internals.

Right now this configuration-file test, like its neighbours, builds a TemporaryFolder in each test and calls write and file on it to produce the config and data paths it hands to TestNetwork. Sibling tests also use readWholeFile, runCommand with a folder argument, and testing::internal::CaptureStdout. Those helpers are probably defined in or next to tests/nn/test_network.h, which mixes network fixtures with general test plumbing. My plan is to move them into a test_support namespace in tests/support/test_support.h. There, the folder class becomes ScratchFolder, with the same write, file and path interface. Each test file then includes the header and pulls in the names it needs through using-declarations.

In this file the change is mechanical. I add the include and a using-declaration for test_support::ScratchFolder, then rename the three local folder variables. The call sites stay the same because the interface keeps write and file, and the death tests keep their exit codes and message patterns. Elsewhere, readWholeFile becomes readFile, runCommand becomes runProgram without the folder argument, and stdout capture goes through test_support wrappers. One edge case needs care: ScratchFolder must still be passable by const reference and must clean up at scope end, because fifo and sparse-file tests create files inside it. The existing tests should keep passing unchanged as proof of that.